What the VRX unit may hold after a stopped write is tracked in two places: the record of blocks and restarts sent, and a separate "write stopped halfway" flag kept beside it. They are reset at different points, so they can drift apart. That knowledge should live in one record that is reset once whenever an operation starts. Then the decision to keep VRXConfig open after a failed write always rests on current facts.

Today startOperation resets unitMayBeIncomplete_, but unitContents_ is cleared only by the callers that remember to do it: writeToDevice and restorePrograms each call clear() right after startOperation. reportWriteFailure sets the flag when a write ends with "may be incomplete". withdrawExitAfterFailedWrite then checks that flag, along with restore_.anyIncomplete(), to decide whether the exit after the write is withdrawn. The flag describes what the unit holds, so it belongs in UnitContents. I will add recordStoppedHalfway() and stoppedHalfway() there and drop the member from DeviceLink.

I could try to work out "stopped halfway" from the block counts UnitContents already keeps. But a write can stop with "may be incomplete" before any block is known to have gone out, so it needs its own explicit flag. I will also move the clear into startOperation, so every operation resets the whole record in one place, and remove the separate clears in writeToDevice and restorePrograms. Any other path that calls startOperation now clears unitContents_ as well, so those paths still need a look. The class comment should say that the link clears the record as each operation starts. Tests should pin three things. A write that stops halfway with exit requested keeps the program open. A program sent whole but not read back still exits. Starting a new operation clears the halfway state.